Several places turn away or garble input that is legitimate. When `set_connection_info` traces a long "host[:port]" list, the whole text is cut as one string, so a long but legal server name can lose its port, and a list of many servers fills the log line. A plain-HTTP configuration cannot set the token header names, even though those settings send nothing to another host. `set_http_proxy` returns false for proxy addresses that should be taken. What is wanted: readable per-server host logging, only host settings refused from HTTP configurations, and proxy setters that report success.

Today both `set_connection_info` overloads trace the host argument with `nz(host_name)` or `nz(host_port)`. That builds one `LogText` over the whole C string and cuts it at `LOG_TEXT_MAX`. The argument can be a '|'-separated list of "host[:port]" servers. A long first name uses up the budget, so its port and every later server disappear, and the log gives no sign of how many servers were passed. I want each server shown on its own: name and port cut and escaped separately, which `log_host` from HostName.h already does. The list itself should also be bounded.

To do that, I'll add a small `HostsText` wrapper in `detail` with its own `operator<<`. It prints "(null)" for a null pointer. Otherwise it walks the text, splitting on '|' and printing each piece through `log_host` with a '|' between pieces. After `MAX_SERVERS_SHOWN` (16) servers it stops and prints "|...(cut, n servers)". Here n is the 16 already shown, plus the current one, plus the '|' characters left in the rest of the text, which gives the total count. The edge cases matter. With exactly 16 servers the loop returns at the last piece before the cap check runs again, so no cut note appears. An empty string or a trailing '|' yields an empty server, which goes to `log_host("")`. Using `std::min(find, size)` turns a missing '|' into the end of the text. This needs `<algorithm>` for `std::min` and `std::count`, and `<ostream>`. The password or key is still logged only as "****" or "(null)".

`HTTP_REFUSED_KEYS` currently lists the three OTP host keys plus `OTP_INDIV_TOKEN_HEADER` and `OTP_MACHINE_TOKEN_HEADER`. The point of refusing keys from a plain-HTTP configuration is that someone on the path could rewrite where one-time passwords, passcodes and user names are sent. Only the host settings decide that. Header names, paths and the application id send nothing elsewhere, so I'll drop the two header keys. I'll also rewrite the comment to say which settings matter and why.

For the proxy setters, the current code returns `set_http_proxy(...) == 0`, and its comment calls a refused address "no success". Checking of the proxy is moving to the transfer itself: the HTTP client will look for NUL bytes, CR or LF in the user name, and percent-encoded control bytes in the userinfo. On such a fault it logs an error and fails the transfer without sending anything. A proxy string is then just stored, so these setters should return true whenever `impl` exists and false only without it. I'm deliberately ignoring the connection's return value. I still need to check that the connection's `set_http_proxy` no longer refuses anything meaningful, so that a true result never hides a dropped setting.

The same reasoning applies to the relaxed host validation elsewhere. Service hosts are now refused only when empty or for characters that would redirect the request: NUL, '@', '/', '?' and '#'. Because of that, the log must handle names that used to be rejected and can now be legal but long or unusual. Per-server escaping handles this.

Tests should cover several behaviours:
- a null host logs "(null)"
- a server with a very long name still shows its port
- sixteen servers show with no cut note, and seventeen show sixteen plus "(cut, 17 servers)"
- a plain-HTTP configuration may set the token header names but not the three host keys
- `set_http_proxy` returns true for a proxy address the old checks refused, and false on a consumer without `impl`